When a section that is not in the header's list has its width or visibility changed, the header layout throws away all of its cached geometry. The next layout pass then rebuilds everything, even though nothing on screen changed. Such changes should leave the layout alone, and live sections should keep their incremental updates.

Today both VisibilityChanged and WidthChanged return early if FGeometryValid is false. Otherwise they read S->FPos and check At(S, p). When that check fails, they clear FGeometryValid and return. A section that is detached from the list, or whose FPos is stale, therefore wipes the cached rows and forces a full rebuild. Yet a section out of the list has no row to adjust, so nothing needs to happen. The two handlers also repeat the same guard block word for word.

I will give both handlers one private lookup that returns the section's row while the geometry is valid and -1 otherwise. It is built on PositionOf, which probably already returns -1 for a section that is not in the list; I need to confirm that before relying on it. Each handler then returns early on a negative row, and WidthChanged folds in its existing FVisible check. Invalidating is the cruder choice the code suggests, and I am dropping it, because a missing section is not a sign of inconsistent rows. Tests should cover three cases. A width or visibility change on a section removed from the list must keep FGeometryValid set. Changes on listed sections must still update the width and visible-count totals. A call made while the geometry is invalid must be ignored.